When the connection to the recognition server drops in the middle of a session, the session is simply lost. The caller gets the failure, any audio still in flight is gone, and recognition has to start again from scratch. Users streaming long audio want the client to resume on its own when this setting is enabled. After a reconnect, the audio since the last final result should be sent again, texts should stay on one continuous timeline, and no final result should arrive twice. Callers also want session statistics they can read from any thread without blocking on the client's loop.

Right now sendAudio passes the odd-byte carry's pieces straight to writeBinaryFor and keeps nothing. Once the connection is gone, the audio is gone with it. perform works only from the transition's action bits. It does not know which event produced them, so it cannot tell a fresh start from a reconnect. deliverText's work is done inline there, and the server's bg and ed go to the listener unchanged. Nothing counts bytes, texts or latency, and a caller on another thread has no cheap way to ask.

A new server session knows nothing of the old one. To resume, I have to keep the recent audio on the client and send it again. I will keep it in a ReplayRing allocated once in start, sized as resume_.replayMs times kBytesPerMs. The format is 16 kHz, 16-bit mono, so that is 32 bytes per millisecond. With resumption disabled the ring has capacity zero, and sendAudio keeps writing directly as before, only noting arrivals. When the ring exists, sendAudio goes through writeKept, which stores the pieces and writes them together. The replay starts at resumeFrom, the ring position where the last final result ended. Replaying from anywhere earlier would bring back text the caller already has.

The session machine already has ASR_STATE_RESUMING and ASR_STATE_RESUMING_STOP. So I will drive resumption from the machine's actions rather than from a side path in reportLost. perform gains the event and calls performResumption first. The back-off, reconnect, attempt counting, giveUp and the chunked replay go in their own source file, which keeps the core handler readable. kSendStartRequest resets run_, but not when coming from a resuming state. A reconnect's start request must keep the run's attempt count and positions. Back-off and replay timers check resumeEpoch_, the way the answer deadlines check their epoch. start bumps the epoch, so a timer left over from an earlier run does nothing.

Texts from a later session begin at that session's zero. deliverText moves bg and ed by sessionBase divided by the bytes per millisecond, which puts them on the first session's timeline. After at least one resumption, it drops a final whose end is not past lastFinalEdMs. Partial results still go through, because the caller expects them to be replaced. Each final also updates lastFinalEdMs and, through the ArrivalLog, the latency since its audio's end was handed in.

The statistics are atomics written where things happen. bytesHanded_ and the arrival log are updated on the caller's thread in sendAudio. textsReceived_, resumptions_ and lastFinalLatencyMs_ are updated on the loop thread. fillStats only reads them, so it never waits for the loop. start resets all of them, and it takes queueCapBytes_ from the current limits. resumeListener_ is atomic so it can be set from any thread. The new members need a look in the .cpp files: factsFor, noteAttemptFailure with its failureNoted and lastAttempt flags, and stopSilenced for a stop whose answer deadline closed the connection.

Several edge cases need checking. A stop can arrive during resumption. The server can refuse in a way that rules out another attempt. Replay must be capped by what the ring still holds. Half a sample carried across the loss must be handled. Tests should pin these down: a resumed session replays from the last final's end, a repeated final is not delivered, timestamps are continuous across a resumption, a stale timer after a restart does nothing, giving up reports a failure, and the statistics add up. With resumption off, text delivery should behave exactly as it does today.